While the window is inactive, the program is supposed to pause at every drawing, sound and keyboard call. Today it does not. Some calls never wait: clearing, rectangles, lines, most sound operations, and keyboard reads from a feed. Others skip the wait when drawing is switched off. The pause should be uniform, and tests need a way to toggle focus under the dummy driver.

Right now PresentFrame and the picture and text calls test CanDraw first and only then call GuardActive. When drawing is disabled or no renderer exists, they return without waiting. ClearSurface, DrawRect and DrawLine never call GuardActive. StartSound waits only after Ready succeeds, and the other sound operations do not wait at all. ReadKeyboard returns early through the Feed path before it reaches GuardActive. The wait therefore depends on which call happens to run. I will fold the wait into the single check that every drawing call already starts with, renaming CanDraw to WaitToDraw. I will put it at the top of Ready, which every sound operation goes through. In ReadKeyboard I will move it to the very start.

The dummy driver never changes focus, so I need a SetWindowActive hook in the test header. WaitWhileInactive should sleep through SleepMs rather than SDL_Delay, probably so the clock hooks can drive the wait in tests. A test should make the window inactive and then call a draw with drawing disabled, a sound lookup, and a fed keyboard read. It should check that each one waits until the window becomes active again or a quit is requested.